Options given on the command line (a patch, a MIDI channel, a voice count) are meant to apply to one run, but the state kept at exit records them, so the next plain start silently inherits them. Choices the player makes in the window during the run should still be kept. A run that only used options and changed nothing should leave the kept state as it was. Where an option was given and the player then changed that same setting, the player's choice should win. Separately, the on-screen keyboard's octave is lost between runs and should come back the next time.

Right now the program builds its starting chunk in `ChunkToRestore` from the chunk loaded with `state.LoadChunk()`, or the plug-in's own one, with the command line's patch, channel and voice count applied through `ChangedChunk`. Whatever the plug-in holds at exit is what gets kept. Because the options are already in the chunk when the run starts, they go straight into the kept state. The running chunk cannot tell an option apart from a choice the player made.

I want three chunks to hand: `before`, what the instance would start with without the command line (the kept one or the plug-in's own); `started`, `before` with the options applied; and `now`, what the plug-in holds when it is time to keep. So I split the loading into a `KeptChunk` helper and let `ChunkToRestore` take `before`. Then a function `ChunkToKeep(before, started, now)` in its own header decides each setting separately: where `now` still equals `started`, the value from `before` goes back; where they differ, the player touched it and `now`'s value stays. I could instead skip saving entirely when options were given, but that throws away real edits made during such a run. Or I could compare `now` against `before` only, but then an option the player never touched would look like an edit and get kept.

Some edge cases. Channel and voices must be judged independently. With `--voices 1 --channel 2`, if the player sets 4 voices, the kept chunk is channel 1 from `before` with 4 voices. The patch file and its text go together as one unit. If the player edits the text of a patch given with `--patch`, or loads another file, the whole of `now`'s patch is kept. If they leave it alone, `before`'s file and text come back. If `started` does not decode, as with a few stray bytes, there is nothing to compare against, so `now` is kept whole. When nothing was given on the command line, `started` equals `before`, so the player's changes pass straight through. Where the keep happens at exit still needs a look, so that `before` and `started` are held onto from the start of `Run`.

For the octave, `LiveState` gets a kept file of its own holding the lowest key as a number. `ParseLowestKey` accepts only a whole C from 0 to 96 with nothing but white space after it. Anything else reads as nothing, and the strip falls back to its default. The file's kind also uses this parser to decide whether a file in the way is ours. `LoadLowestKey` and `StoreLowestKey` follow the window position pattern. The window's octave buttons probably need to store on change and load at start. The window test fixture also has to seed the kept chunk rather than pass `--patch`, since an option would no longer last.

The tests should cover `ChunkToKeep` with a table of cases: nothing changed; a player change with no options; options left alone; options with one field changed by the player; a patch left alone, edited, and replaced; and an unreadable start. For the octave, there should be a round trip of storing and loading 60 in a fresh folder, where nothing loads before the first store. The parser should accept "0\n" and "96", and reject 61, 108, -12, "C4", two numbers and empty text.